Every block a decoder allocates or frees costs a call into the platform library, even when the thread's cache already holds a fitting block or has room for the freed one. Decoding and releasing an SNMP message goes through dozens of such calls, and a batch free only saves the call overhead once per batch. The common case should be a cache hit handled in the calling library without crossing into ours. Only a miss, an oversized block or a full or closed cache should reach the library. Zero-filling, double-free detection, AddressSanitizer hiding and end-of-thread behaviour must stay as they are.

Today AllocRawBlock, FreeBlock and FreeBlocks are out-of-line functions in this file. They wrap an anonymous-namespace Allocate and Release. Those check the initial-exec thread_local tCache for a block of the size class, or push the freed block onto its list, and fall back to malloc and free. The size classes run from kSmallestBlock up to kLargestBlock, each list is capped at kMaxCachedPerClass, and unpooled blocks go straight to the system. The lookup and push themselves are a handful of instructions. The cost is the call across the library boundary, which a caller pays on every block. FreeBlocks only amortises that by looping inside the library.

My plan is to make the hit paths inline in the public header. The types, constants and small helpers move into a header the public one includes, under a plat::block_cache namespace: BlockHeader, ThreadCache, SizeClassOf, Capacity, Hide/Show, and a size-taking TakeCached plus a PutCached. tCache stays defined here, still initial-exec and constinit. The constinit part matters: a thread_local with dynamic initialisation would be reached through a wrapper call, which defeats the point. The header probably needs a matching extern declaration with the same TLS model. What remains here is AllocateUncached and FreeUncached, with AllocBlock calling AllocateUncached. FreeBlocks becomes a plain loop over the inline FreeBlock, so its "quicker than one call each" promise goes away.

I keep the cache open/closed logic out of the inline path. Cache now takes the ThreadCache pointer, and FreeUncached passes it OpenCache(). That keeps registering the thread-exit destructor, and the kClosed state for blocks freed after teardown, in this file. The inline PutCached must therefore refuse whenever the cache isn't already open, when the class is full, or when the block is unpooled. It must also keep the double-free check and mark the header kFreed before caching; that needs a look when writing it. AllocateUncached still tries TakeCached first for pooled sizes, because AllocBlock comes straight here and must still reuse cached blocks and zero them. The overflow check on capacity now sits just before malloc, since every path that reaches it allocates.

There are a few edge cases. The inline AllocRawBlock tests size - 1 < kLargestBlock, so a size of 0 wraps around and goes to AllocateUncached. That path still bumps it to 1. Sizes of exactly kLargestBlock are pooled and the next byte up is not, which matches the existing size <= kLargestBlock rule. Hide and Show must move with the helpers so that cached blocks and headers stay poisoned under AddressSanitizer even when touched from a caller's code.

Because the public entry points become inline, every library that calls them has to be rebuilt against the new header. The cache layout becomes part of the interface between libraries. Other callers of the old entry points, or anything relying on the removed TakeCached(sizeClass) signature, still need a check.

Tests should pin several things down:
- Raw and zeroed allocation at 0, 1, 16, 17, kLargestBlock and kLargestBlock + 1.
- A freed pooled block comes back for the next same-class request, and AllocBlock zeroes it.
- A double free is still caught.
- Blocks freed on a thread before any allocation and after its cache closes still go to the system.
- The per-class cap holds.
- FreeBlocks accepts null entries.
- An AddressSanitizer build still reports use after free on a cached block.